The desktop window's menu bar, tool bar, palette, form dialog and grid each come as one piece: a Qt widget subclass that also keeps itself in step with the IDE model. Because of that, the logic that follows the model cannot drive a plain Qt menu bar or tool bar owned by someone else, and it stays tied to the desktop window. I want the model-following part split from the widgets, so that ordinary Qt widgets can be driven from the model and the same code can be shared outside this window. The window and scripted runs must behave exactly as they do today.

Today `ShowOpenedMenu` asks `Window.ToolBarView()` for the button by name and pops up its menu. For an entry's menu it takes `Window.MenuBar()`, which is a `DesktopMenuBar`, walks its actions for a menu whose object name matches the entry's caption, and calls `Rebuild()` on that same object when an entry with items is not yet shown as a menu. The modal runner opens a `DesktopFormDialog` over the form. In every case the widget and the code that follows the model are the same object, which is what the task wants to undo.

The window is going to hold a plain `QMenuBar` and a separate mirror object that fills that bar from `Ide.MainMenu()`. In the same way, the tool bar becomes a plain `QToolBar` with a mirror beside it that knows the buttons. This function therefore needs two handles where it had one. `Window.MenuBar()` now gives the `QMenuBar`, so the search over `actions()` stays ordinary Qt, and `Window.MenuBarMirror()` is what gets asked to `Rebuild()`. Button lookup goes to `Window.ToolBarMirror()->ButtonNamed`. Since the code now uses `QMenuBar` members directly, it needs that header. The includes change to the renamed headers, and the form dialog class is renamed to `OvFormDialog`. I keep the mirror and the widget separate rather than wrapping the bar again, because the point is that anyone's `QMenuBar` or `QToolBar` can be driven.

The cases to keep working are unchanged. Menus from earlier rebuilds may still be waiting for deletion under the same name, so `Find` must search only the actions the bar has now. An entry that has just got its first item must still trigger a rebuild and a second search. `processEvents()` still runs first, so the tool bar catches up with the model before the button is looked up. The icon conversion from the image list probably moves out of the main window and into the tool bar mirror, and I need to check that the button icons stay the same.

The widget tests should build a `QMenuBar` and a mirror separately and check `MenuFor` on the mirror. They should also build a `QToolBar` with its mirror and check `ButtonNamed`. The whole-IDE test should find `tbPalette` through the tool bar mirror once the package loads, and the grid tests should drive the renamed dialog and grid classes with the same mouse and key events as before.